The real-circuit window can already simulate the ideal design with a lossy switch and capacitor, find the exact design that delivers the requested power, and verify either design with ngspice. None of this is reachable from the command line. I want `simula`, `esatto` and `spice` commands that give the window's own numbers, in text or with `--json`. They should take `Ron=`, `QU=`, `rete=si`, `progetto=ideale` and `Q=`, and exit with clear statuses on bad input or when no design exists. Scripts and headless checks need this, and the results must not drift from the GUI.

The command-line tests currently run the program through the `Cli` helper and check the exit status, stdout and stderr. One example prints samples as CSV, and the JSON report tests check escaping. Nothing exercises the real-circuit calculations. The window test for that form pins exact figures: R exact 8.591E+00, network L 7.505E-01 µH and Po exact 5.000E+01 W with the network, and R exact 8.030E+00 and Po ideal 5.677E+01 without it. The command line should reproduce those values byte for byte, so that is what I will assert.

I test end to end through the real binary and not through the calculator objects. What matters here is the contract a script depends on: the tab-separated label, value and unit lines, the JSON keys, and the exit codes. For `simula` I check the ideal lines, including "Vacc/Vpicco ideale\t2.33\t[%]". I also check that no "esatto" line and no "rete" line appears, because without the network there are no network rows. `esatto rete=si` must print the three exact rows that match the window.

In JSON, `esatto` without the network should give R within 0.0005 of 8.030 and C1 within half a picofarad of 1090 pF. It should carry no `L`, since there is no network. The circuit should deliver 50 W to within 5e-6. Turn-on voltage should stay below 1e-4 of its scale, which is the whole point of the exact design, and efficiency should be above 0.999. Every part in the ratings (L1, C1, C2, L2, load, switch) needs a positive voltage, and the second harmonic should be below -10 dBc. `iterations` is reported only by the solver, so it has to be positive for `esatto` and absent for `simula`. I need `<cmath>` for `std::fabs` on the von fraction.

For `spice`, the default deck uses the exact design, so it loads 8.03 Ω. With `progetto=ideale` it uses 9.04 Ω. The exact deck must carry the po, pdc, eff, vpk and von measures. `Ron=0` has to fail with status 1 and print nothing on stdout, because ngspice's switch model needs a nonzero resistance. A half-written deck is worse than none.

The failure edges need pinning too. Q=1.7 has no exact design, since one exists only from about Q 1.79 upward, so it exits with 1. An unparsable `Ron=abc` is an input error and exits with 2. Its stderr must start with "Errore di inserimento dati per Ron.", the same wording the GUI uses. An empty `QU=` is not an error: it means lossless, so the run succeeds. An unknown choice for `rete` or `progetto` is a usage error and exits with 64.

The commands themselves, their option parsing and the JSON shape live elsewhere and still need a look to confirm that the key names match. These are `design`, `circuit`, `ratings`, `harmonics_dBc` and `iterations`. I also need to confirm that the default network setting on the command line is off, which differs from the window, where RL far from R turns the network on. The tests should lock in the numbers, the absence of rows and keys, and each exit status.